The post-ratio-test part of a pivot exists twice: once in XPIVOT and once in the smallest-index pivot of the anti-stalling mode. These copies can drift apart, for example in how a singular factor update is refused. Both paths should share one implementation so they always behave the same.

Today XPIVOT and bland_pivot each run XFTRAN and their own ratio test (XCHUZR or bland_ratio). Each then repeats the same sequence. It sets LEAVE to Q, or to BASIS[R-1] when OUTTYP is nonzero. It returns if UNBDD. It sets PCODE to -1 when |PIVOT| is at most EPS3. When OUTTYP is nonzero, it calls update_or_refuse before anything else changes and sets PCODE to kSingularUpdate if that refuses. Finally it calls XUPDX. Any future change to this ordering or to the refusal rule would have to be made twice. I am moving the tail into one function in namespace lp. I declare it in this header next to kSingularUpdate and define it beside XPIVOT, since XPIVOT owns the sequence. Both callers pass their full argument set. That is clumsy, but it matches the existing style.

Behaviour should not change. Tests should show that both pivot paths still give PCODE -1 on a tiny pivot, give kSingularUpdate with the basis and state left untouched, and stop early on UNBDD.